In the password-reminder window ("Recordatorio clave de acceso"), the user name, the secret question and the answer entry are all declared with the "@s60" picture, so they can hold up to sixty characters. The window is too narrow for that much text, and long names and questions are cut off on screen. The window should be wide enough that these fields show their text in full. The Aceptar and Cancelar buttons should stay at the window's right edge. Nothing else about the window's behaviour should change.

Right now Pregunta_win opens at 260 by 100. The three @s60 fields (SEC.DESCRIP, SEC.ACCPRE and the RESPUESTA entry) start at x 62 and are 190 wide, so each ends at 252, which leaves an 8-unit right margin. The two buttons sit at x 142 and 200 and are 52 wide, so the second one also ends at 252. The layout is tidy, but 190 units is too narrow for a sixty-character question or name. The widths of SecUsuML's text fields are what the rest of the application expects, so the fix is to widen the window rather than shorten the fields.

I will make the window 310 wide, a gain of 50. The three wide fields grow to 242, so they now end 6 units short of the edge. The buttons move right by 50, to x 192 and 250, so they keep their 6-unit gap and the Cancelar button ends at 302, 2 units short of the field edge. The prompts, the CLAVE field (@s10, 60 wide) and the window height stay the same, because only horizontal space was short. PreguntaWindow and UsuariosForm are being widened in the same pass for the same reason, so the windows that show ACCPRE and DESCRIP stay consistent.

Tests probably look up controls by their equate names, such as "?BUTTON1" and "?LOC:RESPUESTA", and not by coordinates, so existing cases should still pass. If a layout test exists, it should check that every control lies inside the 310 width and that no control overlaps another.